The main window is hard to use on some desktops. Under a dark desktop theme the window still paints itself white (and a skin paints the button face), but the text keeps the theme's light colour, so labels, frame captions and button captions become almost unreadable. The custom hand cursor is drawn at one fixed scale, so on a high-DPI screen, or after the window is dragged to a screen with another scale, it looks the wrong size. The window should also fit the screen it opens on, and screen-reader users should hear when the lists change. Startup loading should not be announced.

At the moment `paintWhite` only sets one palette role to white and leaves the matching text role alone. On a light theme that works because the text is already dark. On a dark theme, such as one shaped like Adwaita dark, the text role is near-white, so white-on-white is what comes out. `ApplySkin` has the same pattern when it paints the window, its frames and its label in the colour scheme's button face. I want one helper that sets a background and also sets text that reads on it. I'll put it in a shared contrast module so both callers use it instead of each copying palette code. `paintWhite` keeps its `setAutoFillBackground` rule: fill only for the Window role, not for a button face.

The cursor problem is that `loadMouseIcon` builds the `QCursor` once and never tells the loader what device pixel ratio to draw for. I'll pass `devicePixelRatio()` to `loadCursorFile`. I'll also keep the path and the ratio it was drawn for, so it can be reloaded later. Reloading belongs in `showEvent` rather than the constructor. The screen the window actually opens on is only known once it is shown, and `windowHandle()` is only there to connect to at that point too. Because `showEvent` runs each time the window is shown, the connection to `QWindow::screenChanged` uses `Qt::UniqueConnection` so it doesn't stack up. `fitMouseIconToScreen` then reapplies `m_mousePointer` so the pointer on screen changes at once.

There are a few edge cases. If no icon was ever loaded, the path is empty and nothing happens. Ratios are fractional, so I compare with `qFuzzyCompare` and skip a reload that gains nothing. The cursor file may have been removed or changed since startup, and startup already reported any trouble with it. A `Failure` during the reload is therefore caught, and the hand loaded earlier stays rather than a second report appearing.

Next come fitting the window to its screen and spoken list changes. I'll attach a helper object right after `createControls`, which probably keeps the window within the screen's available area. The call that turns on screen-reader announcements of list changes goes after `Form_Load`. That way, loading the lists at startup is not read out as news. Elsewhere, the list view needs its selection to stay readable under these themes, which is handled in its own file. The header files gain the override, the new private method and the two members.

For tests, the appearance suite should set a dark palette and render the window. For each button caption, label and frame title, the test should check that the text stands out from its background by a minimum contrast ratio, under both the default and the dark palette. The test's cleanup must restore the standard palette so later tests are not affected. It would also be worth checking that moving between screens of different scale reloads the cursor. If multi-screen setups can't be reproduced, that part probably needs a manual check.